When a device's settings channel tells someone about a step (a read finishing, a write dropped, a restored value), that listener may call Refresh, Request, CancelFor or DropUnsent, or move or remove the device. Today such re-entry can start a send mid-step and leave the queue inconsistent. Every step should finish whole, and the user's setting should still reach the device.

Right now Send() loops over finished requests and calls each client's fn right away. DropUnsent calls the in-flight write's fn before it has walked the pending list. RestoreWaitingWrites reads values back into the record while it is still iterating fPending. Any of those callbacks can queue, cancel or drop, and that can make Send() re-enter, or change the lists under the loop. I'll add a nested guard class, Step, with a counter fSteps. While fSteps is nonzero, Send() only sets fSendDue and returns. The outermost Step's destructor then clears fSendDue and does the real send. Requests still join the lines at once, so only the send is deferred. I prefer this to copying the lists before each callback, because Send() is reachable from many paths.

DropUnsent has to hold its fn and context and call them only after fUnanswered is reset. RestoreWaitingWrites should gather each path and its bytes first, then resolve and write them. A test should cross every notifier (apply, restore, applied, client, marker, refused) with every request (Refresh, Send, Cancel, DropUnsent, remove, move). For each pair it should check that the setting arrives and the record matches the device.